The test helper that builds the UV-display shader program creates, compiles, attaches and links the shaders by hand, and it never checks whether linking succeeded. A bad shader only shows up later as wrong pixels. Building the program should go through the shared path, so that link failures surface immediately and the boilerplate is not repeated.

uvProgram currently calls glCreateProgram, compiles a vertex and a fragment shader with compile, attaches both, calls glLinkProgram and returns the program. It never reads the link status or the info log, so a broken shader goes unreported. The shader objects are also left attached and never deleted. Other test programs in the project probably repeat the same steps. I want to hand the two sources to a single linkProgram(vertexSource, fragmentSource) helper, which probably lives in a shared test utility and checks GL_LINK_STATUS. I would rather use that helper than add a status check inline here, because one checked path is better than many copies.

I still need to confirm that linkProgram exists with that argument order and that it reports failure clearly. I also need to look for other callers that link programs by hand. The shader sources must stay exactly as they are: vertex attribute locations 0 and 1, and the colour output vec4(texCoord, 1.0, 1.0). Existing pixel checks should then pass unchanged. A useful test feeds the helper a shader that fails to link and checks that the failure is reported and not silently returned.